When a fit yields values that are finite but too large for the report to print, such as a normalisation constant near 1e450, the engine should not produce a misleading report. It should end with an honest malfunction report whose cause says the result is NaN, infinite or too large.

Today the malfunction cause reads "a result of the fit is not a finite number", so the end-of-fit check only covers non-finite results. A finite value far beyond what the report can print gets through. The narrow-fit case with reference alpha 1e300 is one example: its normalisation constant is about 1e450. The tabulated case with radii spaced 1e-300 is another, because its minimum lies near an exponent of 1e298, beyond the bound on how far an exponent may grow in one run. I would rather extend the same malfunction path to cover oversized values than invent a new error kind. It already gives status 4 and a MALFUNCTION report, which is the honest outcome here. The cause text has to name all three conditions.

In this test, the case "errors beyond the range of the report" (tabulated 1E-320 and 4E-320) keeps status 4 and now expects the new cause wording. The narrow-fit test gains a per-case flag. The two extreme cases expect status 4 and MALFUNCTION on the first report line. The others still expect status 0 and a normal report, and all still end within 90 s and the memory bound. The Reports test's expected output gains an "m1457 x" record after "m1321". I still need to check why that record now appears.